The CRC-32 table has to be built explicitly before any checksum is computed. Today the plugin's load path, the image test fixture and the CRC tests each have to remember to do it first. Checksums should work with no prior setup, so that no caller can forget.

Right now LoadPlugin calls BuildCrc32Table right after starting p2p::ProcessListener. It includes wire/crc32_table.h only for that call. The image test SetUp does the same, and so does every CRC test. Any code path that computes an image CRC before this call probably gets a wrong result from an empty table. That is an ordering hazard, not a real dependency. I want Crc32Table to hand back a ready table on first use. Then UpdateCrcRegister can look it up itself instead of taking the table as an argument.

Once that holds, the BuildCrc32Table call and its include can go from this file, the image fixture and the tests. Those tests now call UpdateCrcRegister without a table. The file checksum is being reworked to read from a ByteSource through CrcRegisterOf. Its tests should cover an empty source, one-byte pieces, uneven pieces, pieces larger than a block, and short reads that cross blocks. In every case the result must equal a single UpdateCrcRegister over the same bytes. The table test should still check the known entries, such as 0x77073096 at index 1, without building anything first. Callers that still pass a table need a look.